Reads from $2140-$217F on B-bus currently return open bus, as if nothing were mapped there. These are the sound ports, which the CPU polls to talk to the sound unit. They should return the sound unit's port values instead, so software that handshakes with the sound processor works.

The register-map read test treats $2140-$217F as open bus. It probes 0x40 and 0x7F along with 0x81, 0x83, 0x84 and 0xFF, and expects the value placed in Bus.OpenBusValue to come back. The comment says this holds only until the sound unit fills those ports. Now that the bus is to route those reads to the sound unit's ports, the assertion would be wrong for 0x40 and 0x7F. So I narrow the open-bus loop to the 0x81, 0x83, 0x84 and 0xFF probes and rewrite the comment to say $2140-$217F are the sound ports.

I keep the remaining open-bus probes as they are. I don't want to pin down exact sound-port values here, because they depend on the sound unit's state. The port read path in the bus code, and how it mirrors the four ports across the 64-byte window, probably needs its own check. A separate test should confirm that a read at 0x40 and its mirror at 0x7C return the sound unit's output latch rather than OpenBusValue.